The stats_save benchmark always times describe_column for several columns and the save_csv command, then times the writer's own save with its write and its flush reported apart, and finally deletes OUT. That makes it useless to a benchmark that only wants the writer's write-versus-fsync numbers and then wants to compare the bytes written against a peer's output: the extra timings add noise and run time, and the file is gone by the end. I want a command-line option that times only the writer's save and leaves OUT on disk. It must combine with --sort in either order.

Today main peels off at most one leading --sort COLUMN and then expects FILE, OUT, an optional ATTEMPTS and optional columns. The columns default to 3 and 2. After the optional sort, which is not timed, it reports describe_column for each column and then save_csv to argv[2]. Next it runs the same save as the command, attempts times, with TimedSync separating the write from the flush, and prints fastest and median for both. Last it calls std::remove on argv[2]. For a byte comparison, that removal is the real obstacle. The describe and save_csv timings are simply unwanted work.

With a second flag, a single if on argv[1] no longer works, because the flags have to be accepted in any order. I will turn the parsing into a loop. Each pass consumes either --sort with its argument, which still needs argc > 2, or --write-only alone, which needs argc > 1. The loop breaks on anything else. The argc < 3 check then runs on what remains, so the positional layout does not change. The usage message has to name the new flag, and the header comment should say what it does. I will also move the "columns default to 3 and 2" remark out of the usage line into prose.

In write-only mode I clear the columns vector after the sort has succeeded, rather than wrapping the describe loop in a condition. Column parsing stays as it is, and the loop simply runs zero times. This keeps the change small. Any columns given on the command line are then quietly ignored, which is acceptable for a benchmark helper. The save_csv report goes behind !write_only. So does the final std::remove, so OUT survives. The sort still applies in write-only mode, so the saved bytes reflect the sorted table. That is what a comparison against a peer that also sorted would need.

One edge case matters. The writer's save runs attempts times and probably writes to argv[2] each time, so the file that is left is the last attempt's output. That should be identical every time, so comparing it is fine. Without the flag, behaviour must stay exactly as before: the describe timings, save_csv, the split write and fsync, and deletion of OUT. The writes and flushes vectors are filled in both modes, so the median and fastest indexing is unaffected.

To check the change, run it with --write-only. Only the "save: write" and "save: fsync" lines should print, and OUT should still exist with the expected contents. Run it again with --write-only placed before and after --sort, and confirm the file comes out sorted. Run it once more without the flag and confirm the old output appears and OUT is removed. Leaving off FILE or OUT after the flags should still print the usage message and exit with 2.